When run from a writable program folder, such as a build tree, Pictova! puts its settings file beside the program. On first run it also suggests a data folder inside that program folder. User files belong in the user's own folders: settings under the XDG config folder and data under the XDG data folder. The one exception is a portable install, where a settings file already sits beside the program.

Today startup sets the writable folder to the program folder whenever that folder can be written. The settings test reflects this: it passes the same bin path as both program and writable folder, and it expects the first-run dialog to preset "bin/data". A build tree is writable, so a developer's settings and suggested data folder end up inside it. I want the writable folder to be the user's config folder unless the program folder already holds Pictova!.ini, which marks the install as portable. Keying on that file, rather than on a writability check, means the writability helper is probably no longer needed. The paths record also gains a user data folder that follows XDG_DATA_HOME.

The settings test fixture needs a five-part path set: a separate config folder that holds the ini, plus a share folder. The test should pin the data folder preset to share/Pictova!/data, not anything under bin. The startup tests should cover three cases: a build tree, an unwritable folder and a portable folder.